The earth view flies to a stored place on double-click, but it shows no marker for the stored locations. The viewer should be given every stored place with a usable position and keep it current as locations are saved or deleted, so users can see where their places are.

Right now the window only refreshes the results page's location combo when tblLocations posts, or when the locations page reports LocationsPosted. Deleting a location does nothing, and the earth-view panel never learns about stored places, so there are no markers. I want one handler behind all three triggers: the post, the delete, and the page signal. It refills the combo and hands the panel the current places. The panel keeps that list and sends it again whenever the view is embedded, so the initial handoff in InitDatabase still matters if the viewer isn't up yet. The destructor has to clear AfterDelete as well as AfterPost, because the data module outlives the window.

The data module reads the points through its own table cursor. Moving tblLocations itself would disturb the pages' current rows and any pending edits. Rows with null, non-finite or out-of-range lat/lon are skipped, and that covers the 1000 "missing" sentinel. The existing double-click test in WholeProgram should go on to check that a red marker appears at the centre of the grabbed view after the flight, and save a picture of it.